The banded table view needs data rows that lay out under its bands. Today the generic grid layout does not support this. The table layout's header lookup does not reliably return the header part a descendant view builds, so banded rows cannot count on column widths coming from the banded header. Whether a data row can be sized, and whether the data row height is fixed, are read straight from the view options. A banded rows layout therefore cannot apply its own policy. Banded grids should lay out and size rows correctly.

Today `TqvGridTableViewInfo::GetHeaderViewInfo` returns `FindPart<TqvGridHeaderViewInfo>()`. A descendant layout such as the banded one builds its header from `GetHeaderViewInfoClass()`. I still need to check how `FindPart` matches. It may test the exact base class and so miss a derived header. It may test by kind and so could pick another part that also derives from the header. Either way the result is probably wrong for the banded view. The class getter already says which class is the header, so I will walk the parts and return the one whose `ClassType()` equals that class. This leaves no ambiguity in either direction, and views without a header still get nullptr.

In `TqvGridRowsViewInfo`, `CalculateDataRowHeight` reads `GetDataRowHeight()` from the options and returns it when it is nonzero. `TqvGridDataRowViewInfo::CanSize` reads `DataRowSizing` straight from `OptionsCustomize`. A banded rows layout probably needs to decide these for itself, because its rows can span several lines under the bands. So I am adding two rows-layout queries that keep today's behaviour by default. `IsDataRowHeightAssigned` means the option is nonzero. `CanDataRowSizing` returns the option. `CalculateDataRowHeight` will use the first, and the data row's `CanSize` will delegate to the second. Whether they are declared virtual still needs a look in the header. In the same pass, the data row's cell layout will ask the table layout for each cell's left, top offset and height, and the painter will get a separate `DrawCells` step.

Tests should check several things. A plain table view with a header still finds its header, and a view without one gets nullptr. A banded view's header lookup returns the banded header part and not some other part. With `DataRowHeight` at zero the height is still measured from the columns, and a nonzero value is still returned unchanged. `CanSize` still follows `DataRowSizing` for ordinary tables.